The nearest-colour mapper class is spelled `NearestColorMapper`, while its own constructor takes `ColourWeights` and the surrounding code and comments say "colour". Callers should find it as `NearestColourMapper`, matching the rest of the project's British spelling, with no change in how it maps.

The header declares `NearestColorMapper` with a `ColourWeights` parameter, and its comments talk of colours. Neighbouring types have the same mismatch: `ColorHistogram` and `PaletteColor` sit beside names like `MapByColourIds`. Mixed spellings make people guess which form a name uses. I'll rename the class outright rather than keep a `using` alias for the old name. Every user I know of is inside the project, and an alias would keep both spellings alive indefinitely. `FindNearestColor` is a free function the comment refers to, and I'll leave it alone here. It's a separate question, and the tests still call it by that name.

The rename has to reach the constructor and member definitions, including the nested `Candidate` return type of `CellCandidates`. It also has to reach the mapping helpers `MapPlain`, `MapByColourIds`, `MapDithered` and `MapPicture`, and the tests, whose suite names I'll switch too. `ColorHistogram` and `PaletteColor` get the same treatment, so their own headers still need checking. Behaviour must not change. The existing tests comparing the mapper with `MapImageFullSearch` and ignoring the top byte pin that down once everything compiles under the new names.